The link label in the About box opens its address through a fixed call to the desktop's URL handler, so it cannot be pointed at anything else. Tests on the offscreen platform have to install a global "file" scheme handler to observe it. Opening links should instead go through a handler supplied by whoever builds the label.

Today TUrllabel::Open calls QDesktopServices::openUrl with the label's text directly. The About box picture and the help page do the same. Anything that wants to see or replace what gets opened has to register a process-wide URL handler, as the print tests do with their FileOpener class. I want the label to take its opener in the constructor, a std::function returning bool, and keep it in m_openUrl. Setting it once by hand suits a widget better than a global setter. It also matches the way the rest of the UI is moving toward passing services in, as with the file chooser in the tests.

The return value is ignored in Open, and a failure shows nothing. That is the same as before, and I say so in a comment. Both callers in SetupAbout, and MakePicture, now need the opener passed through from ShowAboutBox. A test should check that clicking, Enter or Space passes the label's exact text to the opener that was injected.